The new cover view lets users click on photo frames and tick the "two photos" boxes, but the cover editor cannot yet act on either. Clicking a frame should let the user pick a picture file that appears on every cover using that frame, and then the film file should be saved. The two-photo check boxes should be remembered in the settings as soon as they are clicked.

The editor header today declares painting and title drawing plus accessors for the document. It has no entry point the view can call when a photo frame is clicked. I'll add a chargerNouvellePhoto that takes a Prompts reference and a PhotoSlot naming the frame: Front, Back, Front2 or Back2. It returns false when the user cancels, and Prompts needs a forward declaration. It asks prompts.openFile for a BMP, GIF or JPEG file, treating an empty result the same as a cancel, and sets the matching photo on the document. It then saves through saveAfterPhotoChange, using the folders, prompts, texts and the document record.

The check-box setters belong here rather than in the view, because the editor owns m_store. Each one writes keys::TwoPhotosFront or keys::TwoPhotosBack right away. After loading a Front, Front2 or Back2 photo, I re-store the current two-photo flag so the settings stay in step. Tests should cover the cancel path returning false, and a click on a box persisting its state to the settings.